The open-picture dialog and the save-image dialog each build their own side preview panel by hand. That means a framed picture box of the same fixed size, an info label, the same object names, the same margins, and the same grid placement beside the file list. The two copies already differ in small ways, and any change to the preview look or size has to be made twice. Both dialogs should share one definition of the preview panel and its size, so they stay visually identical and behave the same. Each dialog should keep its own extra controls: the frame picker in one, the Options button in the other.

Today the open dialog's constructor creates a side QWidget named PreviewPanel with a QVBoxLayout whose left margin is 8. It adds a PreviewPicture label fixed at kPreviewSize + 2 square, centred, with a styled frame. Below that goes a PreviewInfo label aligned top-centre. Last, it appends the side widget to the dialog's QGridLayout as a new column spanning every row. The save dialog does nearly the same thing with its own local kPreviewSize of 200. The order of calls differs a little, but the result is the same. Beyond the panel itself, the open dialog only adds word wrap on the info label, a hidden Frame label with a spin box, and a stretch. The save dialog adds an Options button and a stretch.

The need is plain duplication. Two constants hold the same value, and two copies of the widget setup can drift apart. I want one helper, AddPreviewPanel, that takes the dialog, builds the panel and places it in the grid. It returns a small struct, TPreviewPanel, holding the panel widget, its column layout, the picture label and the info label. It lives in a shared PreviewPanel header that also exports kDialogPreviewSize. I could have made a TPreviewPanel QWidget subclass with virtual hooks for the extra controls. But the extras differ enough, a spin box row in one and a button in the other, that handing back the column layout is simpler and leaves each dialog in charge of what comes after the shared part. That includes the trailing stretch, which must stay after the dialog's own widgets, so the helper must not add it.

There are edge cases to think about. The grid placement still depends on qobject_cast of layout() succeeding. If the dialog ever uses the native file dialog, there is no grid and the panel would sit in no layout, left as a child of the dialog. That behaviour stays the same, and the helper should keep the same guard. The frame row and the Options button now need panel.Panel as their parent so they stay inside the side column. The word-wrap setting remains specific to the open dialog. Sizing must not change: PreviewImage computes zoom from kDialogPreviewSize, and the save dialog's Refresh passes QSize(kDialogPreviewSize, kDialogPreviewSize) to its preview source. Both should get the same 200 they used before, so the shared constant has to keep that value.

Apart from these two constructors, PreviewImage and Refresh need switching to the shared constant, and both files need the new include. The new header and source have to be added to the build. Any includes such as QVBoxLayout that the dialogs no longer use directly can probably go, but I'll check first.

A test should open each dialog and find the children named PreviewPanel, PreviewPicture and PreviewInfo. It should check the picture's fixed size is kDialogPreviewSize + 2 in both dimensions, and that the panel sits in the last grid column spanning all rows. It should also check that the PreviewFrame spin box or the OptionsButton is a descendant of that panel.